The end-to-end helper that simulates another program holding the clipboard opens it on a background thread and, when it goes away, blocks the test thread with no message pumping while it waits. The hold should instead be taken on the test's own thread, with the wait pumping messages, so clipboard-contention tests do not stall.

Today `ClipboardHolder` starts a `std::thread` that calls `OpenClipboard(nullptr)`, reports success through an atomic that the constructor spins on, sleeps `ms`, then closes. The destructor just joins. The extra thread leaves the clipboard owned by no window. The join also blocks the test thread for whatever hold time is left, and nothing gets pumped meanwhile. Anything that needs the test thread to process messages during that window can hang or stall.

I'll drop the thread and have the constructor create a message-only `STATIC` window, open the clipboard for it, and record a `GetTickCount()` deadline in `until_`. The destructor waits out the rest through `Idle`, which probably pumps messages. It skips the wait if the deadline has already passed. Doing the tick subtraction in unsigned and casting to int copes with counter wraparound. It closes the clipboard only if `held_`, then destroys the window either way. The `<thread>` and `<atomic>` includes go. A test should check that the app under test sees the clipboard as busy while it is held and gets it once the hold ends.